The OnlyBroadcastBoardIP setting does not take effect the way users expect. The search engine keeps its own broadcast-address restriction, and that value stays empty unless something sets it in code. A user who limits searches to one interface through the profile gets no change. Every search should honour the profile's current OnlyBroadcastBoardIP, so changing it needs no restart. Tools and tests still need a way to force a value.

Right now CCommWnd holds m_onlyBroadcastBoardIP as a plain string, and StartSearch passes it directly to Broadcast. SetOnlyBroadcastBoardIP is the only thing that fills it. That means the stored OnlyBroadcastBoardIP setting only matters if some caller copies it in. Left alone, the string is empty, and the search broadcasts on every interface. I could read the setting once in the constructor, as the search time appears to come from ProjectorSearchSecond. But the test I want pins down that a change to the profile between two searches takes effect right away. So StartSearch reads CValue().GetOnlyBroadcastBoardIP() on every search.

Tools and tests still need to force a value, and that includes forcing "every interface" when the profile names one. An empty string can't be the "no override" marker. I make the member a std::optional<std::string>, and nullopt goes back to the profile. SetOnlyBroadcastBoardIP takes an optional. Callers that pass a plain string should still compile, but they need a look. The comment on SetSearchSeconds should say where the default comes from. For the tests, main opens a profile in a temporary directory so the user's real settings never steer a run. One test writes 127.1.2.3 and expects only the 127.1.255.255 destination. It then writes an empty value and expects two destinations. Another test checks that ProjectorSearchSecond is read once, when the engine is created.